On the message page of the central documents form, the subject, recipient email and copy fields should line up with the alias combo box that starts in column 1. They should also stretch to the right edge of the sender's row below them. Keeping these fields aligned with the rest of the grid keeps the form tidy, and a test should hold them in place.

Right now buildMensagem uses a local lambda that adds a label in column 0 and the line edit at row `line`, column 1, with a hard-coded span of 3 columns. That ties the fields to a guessed column count. If the grid's later rows use a different number of columns, the edges no longer match the sender's row. The form helpers already have Row, but it keeps to column 1, so it can't be used here. I'll give FormRows::AddRow a columnSpan parameter that defaults to 1, and add a WideRow template that passes -1. With -1, the grid resolves the span when it lays out, so columns added after the row are still reached. The rows also stop needing explicit indices, because AddRow appends below the existing rows, and these three come first.

Plain Row callers keep span 1, so fields like the account page's SMTP server and port stay clear of the group boxes beside them. The tests should check three things. A wide row's right edge, with one widget or several in an HBox, must equal the last column's right edge. Its left edge must match column 1. A plain row must end before a box placed in columns 2 and 3. On the real form, the message fields should match cbAliases on the left and edEmailOrigem on the right.